Our fast tanh is mostly called with small arguments, since filter feedback sits largely within ±1. There it still takes the general exponential route, which has to guard against lost digits near zero. We want a cheaper evaluation over that range that matches std::tanh just as closely.

Today fastMath::tanh widens x to double. Below 2^-12 it returns two series terms, because the (e − 1)/(e + 1) quotient would lose digits to the subtraction there. From 9.5 on it saturates to ±1. Everything in between takes the exponential quotient, and that covers the stretch up to 1 where filter feedback mostly lies. For that stretch I'll use the continued fraction x/(1 + x²/(3 + x²/(5 + …))), taken to 17 and folded into a single quotient d·p(t)/q(t) in t = x². Its error stays within a few parts in 10^16, well below float rounding. Every coefficient is positive, so nothing cancels near zero. That makes the separate tiny-argument branch unnecessary: the new branch takes over all of |x| ≤ 1.

The bound is inclusive, so ±1 uses the rational. A NaN fails the comparison and falls through to the existing checks as before. The remaining range keeps the old code.

The tests already compare against std::tanh over ±10, ±0.01 and ±1e-4. I'll add a ±1.2 range so that both methods are exercised on either side of the switch at 1, and any step at the seam shows up.